The fuzz oracle for token_required only checks that an accepted token's `exp` is still ahead. A token whose `iat` or `nbf` lies in the future should also be refused with a 401. The harness needs to catch any acceptance of such a token, so that the documented rule covers these claims too.

Today check_accepted confirms several things about an accepted token: the HMAC-SHA256 signature, that the header names HS256, that `exp` is ahead of `now`, and that the handler gets the token's non-empty `username`. Nothing looks at `iat` or `nbf`, so the harness would not notice a token dated in the future getting through. I'll add a check for both claims, skipping each one when it is absent, since the rule only applies to claims that are present. The header comment describing the authorization contract gets the same wording. Whether token_required already enforces this still needs a look. If it doesn't, the fuzzer will now report it.

The comparison needs care. nlohmann stores a large positive integer as unsigned, and reading that with get<std::int64_t> could come out negative and pass the check by mistake. So I compare unsigned values as std::uint64_t against `now` cast to unsigned, and signed values as std::int64_t. A value that is not an integer (float, string, null) fails is_number_integer and so is never accepted. A negative signed value is in the past and passes. A value equal to `now` passes, because the condition is "no later than now".